When an item's icon is merged into the player's shared icon sheet, its record only knows how to keep or restore the whole sheet. Removing the item would then undo other mods' icons. The record should note which cells the icon took, so removal restores only those cells. It should also note whether the game had read the sheet from an archive, so the loose sheet can go away when nothing else changed it.

Today an AttachmentRecord only holds the written file's path, size and digest, plus a replaced flag with previous_size and previous_sha256 for a whole file the store keeps. Removal then either deletes the file or puts the kept file back. For an icon sheet that is wrong. The sheet is shared, so putting the old sheet back would also throw away icons added later. So I give the attachment an optional IconCells. When it is set, the store keeps only the units under those cells, and previous_size and previous_sha256 describe those units. I also add archived_sha256 for the case where no loose sheet existed before. If the unmerged result matches that digest, removal can delete the loose sheet. An empty string means there is no digest, unlike previous_sha256, whose presence follows the replaced flag.

This header now needs image/icon_cells.h. The writer emits "cells" and "archived_sha256". The parser has to reject cells that are not exactly four numbers, and cells without kept units, since those units are needed to take the icon out. plan_item_removal also needs the other icons' cells to unmerge correctly. Tests should pin the round trip of the text and these rejections.